Text values whose first or last character is a control character such as a tab or \x10 do not come back from the registry exactly. The ini file strips those characters from the ends, just as it strips spaces. Stored texts must read back byte for byte whatever their edges hold.

Today encodeText writes a text as is, without the quoted "sz:" wrapper, when it has no tag prefix, does not start with a quote, and equals text.trimmed(). QString::trimmed only removes whitespace, so a value like "Zdj\x10" or "\x01\x1f" counts as plain and is written bare. The ini file then trims control characters at the ends along with blanks, and the value comes back shorter. The fix is a different check: a value must be wrapped when its first or last code unit is at or below 0x20. That one test covers spaces, tabs and the other C0 controls that the trimming removes. An empty string has no ends, so I guard isEmpty, and empty text stays plain as it is today.

Extending a trimmed-style comparison would not help, because no Qt trim routine matches the file's rule. Comparing the end characters directly states that rule exactly. The round-trip test should add values with a control character only at the end, values made only of control characters, and a leading tab. Each one must read back equal and still count as Text.